The analysis window gives no way to get the bill of materials for the build to buy. The command line does produce it with --format bom. Users want to copy it or save it as CSV from the window, with the same content, so the parts list can go straight to purchasing.

Today the window's button box has copy, export, print and close. The report already computes a build to buy, and the command line's --format bom writes that as CSV, so the data exists. The window just has no way to reach it. I'll add one "Bill of materials" button whose menu has "Copy as CSV" and "Save as CSV…". I prefer that to two more buttons, because the box is already crowded. I'll build the text with analysis_report::BomCsv from the report, so the window and the command line can't drift apart. The button has to stay off when BomCsv is empty, and showReport sets that each time the report changes. Like the other buttons, it must not be autoDefault, or Enter in a settings box would press it.

I'll also expose copyBillOfMaterials and saveBillOfMaterials(path) returning bool, so tests can call them directly. Both return false when there is nothing to buy or the file can't be written, and in that case the save must not touch an existing file. The save dialog suggests the document's base name with "-bom.csv" appended, or "design-bom.csv". A test should run each case against the command line with --format bom. It should check that the button's enabled state matches the command line's exit code. It should also check that the saved file and the clipboard equal the command line's output, and that an old file stays unchanged when there is nothing to buy.